Indonesian, Vietnamese, Thai and Persian translations are now written, but the translations test still lists them as pending, so nothing checks them. They should be held to the same rules as the finished languages. Two things stand in the way. Some Indonesian and Vietnamese strings, such as the names Estonia, Latvia, Hong Kong and Singapore, rightly keep their English spelling and must be accepted. Persian spelling needs the zero-width non-joiner, and the check for control characters currently rejects it. Real control characters must still be caught.

The test keeps a per-language rule table in `allRules()`. Each entry carries an optional script and a list of `Allowed` keys, each with a reason why that text may stand as it is, probably meaning it may equal the English. `EveryLanguageKeepsTheRules` skips every code in `pending`, and today that list includes id, vi, th and fa. Removing those four from `pending` turns the rules on for them. The remaining codes, ur, hi, bn, zh, ja, ko and uz, stay skipped.

For Indonesian and Vietnamese, several country names are spelled the same as in English. Indonesian needs Estonia, Latvia and Hong Kong allowed, and Vietnamese needs Estonia, Latvia and Singapore. `kEstonia` and `kHongKong` already exist as shared constants, so I will add `kLatvia` and `kSingapore` next to them with the same "spelled so" wording. Italian currently spells out the countrySG entry inline. Once `kSingapore` exists, Italian should use it too, so the key is described one way. Thai and Persian keep their existing allowances.

Persian needs a different fix. `faults` flags any character for which `u_iscntrl` is true. As I read ICU, `u_iscntrl` counts format characters (Cf) and the line and paragraph separators as control characters, not only Cc. The zero-width non-joiner is a Cf character, so correct Persian would fail. I will test `u_charType(c) == U_CONTROL_CHAR` instead, which keeps the check on real control codes such as NUL or tab. The change also drops the old `c >= 0` guard. I still need to confirm that a negative code point, which a failed decode could produce, comes back as something other than Cc. That is probably fine, and UTF-8 errors are reported separately as "not UTF-8". I will add a short comment explaining why only Cc counts, so nobody restores the broader check.

Other tests that assumed Indonesian fell back to English need new expectations. The lookup case for "in" should now read "Dijeda sampai 14:30". The locale-scope test for id should expect "4 server" and "Jepang". The rules test should then pass for all four new languages. Ideally a case should pin down that a Cc character is still reported while a string containing the non-joiner is not.